Two places in the platform layer each walk a path one name at a time and follow only symbolic links that root or this account owns. One serves path info, directory listing, reading and file status. The other serves creating this account's own files and folders. Each has its own descriptor holder, link limit, owner check and name splitting, so a fix to one easily misses the other. The rule should be written once and shared by both. File callers should see no change, and the own-files side should keep failing cleanly on non-folders and link loops.

Today this file carries a complete trusted walk of its own. `WalkTrusted` opens "/" or "." with `O_PATH`. It splits the path with `PushNames` and opens each name with `O_NOFOLLOW`. When it meets a link whose owner fails `IsTrustedOwner`, it stops and fills a `Walked` record. Otherwise it reads the target with `ReadLinkOf` into a `PATH_MAX` buffer, restarts from the root for absolute targets, and gives up with `ELOOP` once it passes `kMaxLinks`, which is 40. The own-files code repeats most of this. It has its own `Descriptor` with a `Release`, its own `Parts`, `TrustedOwner` and `kMaxLinks`, and a separate `readlinkat` into a 4096-byte buffer. Two copies of a rule this strict are a standing risk: the buffer sizes are already spelled differently, and nothing keeps the two in step.

I will move the walk, the descriptor holder, the owner check, the link limit and a small "look at this name without following it" helper into one shared header. Both files then include it. Here, `WalkTrusted` keeps its empty-path check and becomes a thin wrapper. It calls the shared walk from `AT_FDCWD`, and on failure copies the walk's recorded error into `errno` before `Fail()`, so the last error callers see is built the same way as before. With the `PATH_MAX` buffer and `std::min`/`std::reverse` gone, `<limits.h>` and `<algorithm>` can go too.

I considered keeping `Walked` here and having only the own-files side call into this file. The reverse dependency would be awkward, though, because own-files already sits below the general file functions. A neutral header that both depend on is cleaner. The shared record drops the nested `UntrustedLink`. It holds the link's path as text, and, as the old walk did, it keeps the stat of the link itself in its info when it stops on an untrusted link. `OpenRegularFileForReading` therefore builds its `UntrustedLink` field by field: path, owner uid from the info, and the account name through `AccountNameOf`. I need to check that the shared walk fills its info from the link, not from anything behind it, or the reported owner would be wrong.

Everything else that reads the record keeps its meaning. `GetPathInfo` still tells an untrusted link partway along the path from one that is the last name, using `m_bUntrusted` and `m_bUntrustedIsLast`. `ListDirectory` and `GetFileStatus` still use the walked descriptor and name. Starting from `AT_FDCWD` instead of an opened "." should make no difference for relative paths, but the shared walk has to treat a leading slash as a restart at "/". I also need to check that its text for messages still starts with "." for relative paths, so the link paths callers report stay the same.

On the own-files side, `TrustedLinkTarget` now looks at the link through the shared helper and checks it with the shared `IsTrustedOwner`. Its refusal message moves into a small `RefusedLink` so the wording stays identical. Its own name splitting goes away in favour of the shared one. That side probably needs a closer look where it used `Release` on its descriptor, because the shared holder has to offer the same, or an equivalent move.

The risk in merging is edge behaviour that only one copy covered, so the tests should pin down the own-files side. A plain file given as the folder to make, or met as a folder on the way, must fail with `ENOTDIR` and leave the file's contents alone. Two root-owned links pointing at each other must end with `ELOOP`, both when one is a folder on the way and when it is the file's own name. A root-owned link to ".." must be resolved from the folder that holds it, so a path through it can still make folders under the test directory. The existing file tests should keep passing unchanged.